The layout-guess benchmark loses the whole run when guessing one file throws: the error ends the run and no figures are printed. Files in the truth list that have no layout to find are timed but never shown, so I can't see what the guesser picked for them. A candidate or truth layout whose voxel type is outside the known range is looked up in the type-name table unchecked. I want every file reported, failures listed as findings with their error text, the timed-only files listed with their time and best guess, and out-of-range types shown harmlessly.

Today `main` calls `GuessLayout` for each truth line inside one try block that wraps the whole loop. One exception jumps straight to "guess_bench: …" and exit code 1, and the results gathered so far are discarded. A file that trips the guesser is exactly what I want to study, so I'll catch per file, store "threw: " plus the message in `result.Guess.Why`, and let the run go on. With no candidates, `FirstRight` returns -1, so the file counts as "none right" and prints its reason through the same path as an empty guess.

`Report` also skips lines without a truth layout entirely, apart from the timing sort. I'll split it into a figures part and a wrong-answers part. The figures part gains a section listing each timed-only file's kind, milliseconds and best guess. The "best:" text is needed in both sections, so I'll pull it into one helper that returns either "none: why" or the options plus score and reason. In the figures loop, `judged` becomes `has_value()`, and `best` and `topThree` now run over every result. That is correct only if `RightAt` for an untruthed line is never 0 or 1 or 2. It is set only when `line.Layout` exists, so I need to confirm that `TResult`'s default for `RightAt` is negative, probably -1. Otherwise I'd inflate the counts.

Type names are read as `TypeNames[...VoxelType]` in `Options` and in the by-type tally. A guesser bug or a bad truth line could yield a value at or beyond `VoxelTypeCount`, which would read past the table. A small lookup that returns "?" for such values covers both places. In `FirstRight` I'll also reject any candidate with such a type before `SameValues`, since decoding voxels by an invalid type probably indexes something too. Such a candidate can never be counted right.

`SameNumber` handles every pairing of Signed, Unsigned and Real by hand. It is hard to read, and the same-kind integer branch compares both stored fields, which depends on the unused field being consistent. The comment already relies on long double holding any 64-bit integer exactly. If I make that a `static_assert` on `numeric_limits<long double>::digits >= 64`, I can map every value to a long double and compare once, with NaN equal to NaN. Doubles widen exactly, and so do all int64 and uint64 values under that assertion, so mixed comparisons stay exact. On platforms where long double is just double, the build will now fail instead of silently comparing wrongly, which I prefer to a guess. The other way, keeping the case table and patching it, leaves the same complexity for no gain.

The `ReportWrong` block keeps its sort by kind, and the by-type tally is built in the same pass that collects the wrong answers, using the guarded name. The per-file entry prints truth and best through the shared helper, so empty guesses and thrown guesses read the same way.

A test should pin several things down. A truth line whose guess throws must still produce the full report, with the "threw:" reason. A timed-only line must appear in the new section and must not change the best or top-three counts. `SameNumber` must treat the uint64 maximum as unequal to a nearby int64 or double, treat -1 signed as unequal to any unsigned, and treat NaN as equal to NaN. An out-of-range voxel type must print as "?" and never be counted right.